Text views measure every line one byte per column. That is right for ISO 8859-1 and wrong for UTF-8 and other encodings. Once a line holds a multi-byte or wide character, caret placement, clicking to a column, selection and horizontal extent all drift. Columns should follow the characters of the text's encoding. ISO 8859-1 text and lines that are plain ASCII should behave exactly as they do now.

Today the line caches read bytes through CLineCacheSource and turn them into columns with ExpandedColumn and CharAtColumn. Those functions count a tab to the next LINE_TAB_SIZE stop and every other byte as one column. CLineCaches::Column, CharAt and WalkLongestLine all build on that. Long lines also keep sampled places, which assume the byte-per-column rule. I need the source to report its encoding. I'll give CacheEncoding a default of ENC_DEFAULT so existing sources compile unchanged; the view's source overrides it. I'll also add unit-wise counterparts that walk the line with ColumnAfterUnit.

I will not teach the long-line place cache about units. Instead Column, CharAt and WalkLongestLine get a gate, NeedsCharColumns, that falls back to a plain walk from the line start. It is false in ISO 8859-1 and false on pure-ASCII lines, so the fast paths and the long-line cache stay as they are for nearly all text. The cost is linear work on long non-ASCII lines, which should be rare. CharAtColumnUnits has to return the start of the unit whose cells hold the column, so a wide character never splits. Past the end, it returns the length and the column after the last character. Callers in the view also need character-boundary caret moves, and that work belongs elsewhere. Tests should cover tabs after multi-byte characters, a column inside a wide character, columns past the end, and ASCII lines in UTF-8 matching the byte-per-column results.